The dialog's window handle, the target of the reset message, is a plain HWND. The host object's constructor writes it on the user-interface thread or a reset worker, while a driver's thread may read it at the same moment in asioMessages on a reset request. That is a data race. The handle should be shared between these threads without a race and without adding any lock to the driver-callback path.

Today asioMessages, on kAsioResetRequest, reads asioDriverInfo.hwndDialog as a plain HWND. It stores that value relaxed into resetTarget, then sets resetRequested with release. The same field is written in the ASIOBuffers constructor and in AsioDriverState::Clear, on the UI thread or a reset worker. A driver can call the messages callback it was handed earlier at any time, even during another driver's init, so the read and the write can overlap. That overlap is undefined behaviour.

I am making hwndDialog an std::atomic<HWND>. The writers become store calls and asioMessages does a relaxed load. Only the handle's own value travels through it and it guards no other data, so no ordering is needed. A mutex would be wrong here because asioMessages runs on the driver's thread and must never block. I will add a static_assert that std::atomic<HWND> is always lock-free, so a platform where it is not fails to build instead of hiding a lock in the callback. Every other place that reads or writes hwndDialog still needs a look, so each one goes through load or store. One edge case: a reset that arrives between Clear and the constructor gets a null target, and I expect the delivery side already deals with that, though it should be checked.